The day runner's header exposes a report struct (gateway pid, gateway port, peer port, first failure) through an optional argument that callers probably never read. I want the runner's interface reduced to the setup alone, returning 0 or 1, with failures still printed as they are now.

Right now `RunDay` takes an optional `DayReport*`. When none is given it fills a local one, resets it and builds a `Day` that holds a reference to it. `Fail` records the first "step: why" there, and the start step stores the gateway's pid, its port and the peer's port. None of that changes the 0/1 result; it is bookkeeping that only a caller could use, and I expect none does. I still need to check every caller that passes a report pointer. Dropping the struct also removes the header's only use of `pid_t`, so `<sys/types.h>` can go.

Trimming the report to just the failure text is the other option. I'd rather remove it whole, because the printed FAIL line already carries that text. In the start step the gateway port becomes a local variable and still goes into `gatewayHost_`, and a port of 0 still stops the gateway and fails. `End` must run even when `Run` fails, so I evaluate it first in `day.End() && ran`. The destructor also calls `End`, as it did before. Tests should confirm the result is 1 on any failed step and 0 otherwise.